After a stream starts, its deadlines can end up sitting later than where the producer's phase puts them, by up to nearly half a period. That adds latency that never goes away. The deadlines should follow the producer's phase lock directly. Pictures that are on time should still clear the client's period edges without a permanent offset.

Today ArrivalSpacing::HoldFor adds to a running slip each time it holds a picture for no longer than both margins plus some drift. Each such hold adds kSlipRoom on top and is capped at half a period minus kMargin. ProducerPacing::Follow then hands the phase lock a shift with slip_ taken off, feeds it `before - slip_`, and adds the slip back afterwards. The stated cause is that the first picture went out late, waiting for its frame or a cold conversion. That put the count's origin late, so later on-time pictures sat on the period edges. Part of that lateness is the page faults on the first read of each shared-channel slot. Those pages are now touched when the channel opens, so the late origin should mostly disappear, and the slip would only add latency.

So I'm taking the slip out entirely rather than tuning its caps. ArrivalSpacing loses slip_, Slip() and the slip constants, and HoldFor becomes const, returning the hold or kDrop against min(kLongestHold, period/4). ProducerPacing drops its slip_ member. Running no longer clears it, and Follow passes `before` and `shift` straight to phase_.Update, clamped at 0. Tests should check that after a run of short holds, Follow returns exactly the phase lock's output. They should also check that HoldFor's hold and drop boundaries stay as they were.